When a project is loaded, a box row whose code differs from its catalogue entry only in letter case, or in trailing blanks on either side, does not find that component. The database itself treats such codes as the same. Loading should match codes the same way, so these boxes show their catalogue data. It should also still look each code up only once.

Today `cargar_filas` looks up each row's code through `board::ComponentesPorCodigo`. That lookup probably matches codes more strictly than the database compares them. Rows copied from the export file or written by another program can carry trailing blanks or a different case, so their boxes come up without a component.

I'll add a lookup next to `cargar_proyecto`, `ComponentesDeFilas`, that strips the trailing blanks with `codigo_sin_blancos`. It then selects the `Componentes` rows whose `Codigo` lies between the stripped code and that code followed by 64 spaces, ordered by `Codigo`. Among the results, a code that `db::compareText` finds equal to the given text wins outright. Otherwise the first one that is equal once its own blanks are stripped is taken. A code that is empty once stripped finds nothing. Results, including misses, are cached by the given text, so each code is looked up once. I use the database's own comparison rather than folding case in Qt, so the load agrees with the database. A `db::Error` must still reach the catch in `cargar_filas`, which leaves the board as it was. Tests should pin down:
- a case-differing or blank-padded code finds its component;
- a code alike to the letter is preferred over one that differs only in blanks or case;
- a blank-only code finds nothing;
- a repeated code costs one query.